The entry files (ENTRY000…) and the key file ENTRYKEY are built in two places. The in-memory builder works from a whole corpus. The streaming writer keeps its own copy of the same grouping, cutting and key-sorting logic, with its own buffers and bookkeeping. The two can drift apart and give a textbase whose entries differ depending on which path wrote it. I want one implementation of how entries are grouped, split into files, cut to fit and sorted for the key. Both the in-memory and streaming paths should use it and produce byte-identical output.

Today `build_entries` walks the corpus in strides of `kEntryGroupTexts`, starting at text number 0. It fills a vector for each group, leaving slot 0 of the first group empty because text 0 does not exist. It encodes the group with `encode_fitting_entry_group`, passing `count` as the last text, and appends the result to the entry file numbered `first / kTextsPerEntryFile`. It then collects the texts whose entry is non-empty, stable-sorts them by entry, and writes a count plus the text numbers into `entry_key`. `EntriesStream` does the same job incrementally, with its own `group_first_`, a 256-slot `group_`, `all_`, `starts_`, `last_text_` and a private `write_group`. That is a second copy of rules that must agree exactly.

I'll move the incremental form into this file as a class, `EntryGroups`, and express `build_entries` through it. It is fed one entry at a time and hands each finished group to a write callback along with its file number. When `add` sees a text past the open group, it flushes that group with `group_first_ + kEntryGroupTexts - 1` as its last text and advances. Every entry is appended to one string `all_`, with its end offset pushed onto `starts_`, which begins at `{0}`. `finish` flushes the last group with the real text count, rebuilds the sort from views into `all_`, and returns the key bytes. I prefer this to having the stream call `build_entries` on a corpus, because the stream must not hold the whole corpus. Keeping entries as one concatenated string with offsets avoids a string object per text. `build_entries` then becomes a thin loop whose callback opens a new `entry_files` element whenever the file number changes. The stream can do the same with its `OutputFile`.

One thing to note: the in-memory builder used to pass `count` as `last` for every group, while the new path passes the group's own last slot for every group except the final one. The stream's `write_group` is documented as taking the last text the group may hold, so I expect this matches it. Still, I should confirm that `encode_fitting_entry_group` gives the same bytes and messages either way.

Edge cases matter. With zero texts, `finish` still writes group 0, all empty, as the old loop did. When the count is an exact multiple of the group size, the old loop emitted a trailing group holding just that last text. The new class produces the same, because the `add` of that text flushes the previous group. `add` relies on texts arriving in order from 1 with no gaps, since `count` is `starts_.size() - 1`. The header should say so. The sink is now held by value, where the stream held a reference.

In other code, `EntriesStream` has to construct `EntryGroups` with a writer into `out_` and drop its fields. Its `finish` no longer takes a count. Tests should compare streamed and in-memory output for 0 texts, a partial group, exactly one full group, several entry files, and entries long enough to be cut, including the messages. They should also check that the key skips empty entries and keeps equal entries in text order.